When a window closes, its list views can still paint or query their table model while the window waits to be deleted. By then the control and its list may already be gone, so the program can crash. A closed window's tables should just show nothing.

Right now ListTableModel holds a reference to its Control. columnCount and headerData read through that reference without any check. When QtWindow::detach runs, it only calls setList(nullptr). That clears the list, but the model still points at a control that may be destroyed before the view stops asking for column counts or headers. A reference cannot be cleared, so I'll hold a pointer instead. I'll add a release() that does a full begin/end reset, drops the observer on the list, nulls both pointers and zeroes the row count. Every accessor then treats a null control as empty. That means zero columns, the base class header data, and an empty QVariant for data.

detach should call release rather than setList(nullptr). Other teardown paths need the same care. The QtWindow destructor should disconnect its children from itself and remove its event filters, because deleting widgets moves focus and sends signals. The textEdited handler should return early once the window is detached, and the completer popup should be hidden on detach. A test should close a window that has a list and then ask its model for rows, columns, headers and data. All of them should come back empty and must not touch the control.